In the player-making and star-placing code, bowling types are still compared against the bare numbers 6 and 0, while the rest of the project is moving to the named bowling types. These comparisons should read by name, so that every bowling-type check in the world generator means the same thing in the same words and none of them changes behaviour.

In MakePlayer, a lower-order bowler is given type 6 or 5, with the chance of 6 higher for Asian countries. Only when the type is 6 is the left-arm roll at 8 percent applied. In PlaceStars, the bowling pool skips anyone whose type is 0. Those literals are BOWL_WRIST_SPIN and BOWL_NONE in the enum, so I replace the two comparisons with those names. The values are identical, so generated worlds should come out the same for a given seed.

The assignment that picks between 6 and 5 still uses literals. I'm leaving it alone in this pass, though it probably deserves a later look. I could have used IsWristSpin here, but the check is a plain equality on a value set a line earlier. The named constant states exactly that, and IsWristSpin's ≥ bound reads differently for out-of-range values. Nothing new needs testing. Existing generation output with a fixed seed should stay byte-identical.